The SendLong benchmark checks the timestamps of the 690-byte System Exclusive message that goes through the virtual MIDI back-end. Each send must be stamped at the MIDI wire rate, back to back, 220.8 ms apart. The code that validates the stamps and reports the spacing lives privately inside this benchmark file. That means other benchmarks that send through the same back-end cannot apply the same check. I want this validation to be reusable, so that every sending benchmark judges stamp spacing in the same way and reports the same errors and counters.

Right now this benchmark defines its own wireNanosPerByte constant of 320000 and two helpers in its anonymous namespace. stampError returns an error text in four cases: there are no packets, the first packet is stamped before start, a packet's bytes differ from the message, or two consecutive packets are not spaced exactly messageLength times wireNanosPerByte apart. An empty return means success. firstSpacingMillis gives the gap in ms between the first two packets, or 0 when there are fewer than two. sendLong calls both after its loop. It sets the stamp_spacing_ms counter and, when there is an error and no earlier error was recorded, calls SkipWithError. To support all this, the file includes HostTime.h for AudioConvertHostTimeToNanos and VirtualMidiBackend.h for VirtualMidiPacket.

None of this logic is specific to SendLong, and a helper in an anonymous namespace cannot be shared. I'll move it into a header, benchmarks/SendStamps.h, under a sendstamps namespace, with error and firstSpacingMillis as the entry points. The header will own the wire rate and the HostTime and back-end includes. This file then includes only that header and no longer declares wireNanosPerByte. The behaviour must stay identical: same counter name, same error texts, and errors only reported when state.error_occurred() is false. One thing to watch is that stampError used this file's messageLength to compute the expected spacing. Inside the header, error should probably derive the length from data.size(), so that other message lengths work. The message text currently hard-codes "220.8 ms", which is only correct for 690 bytes. A shared version should compute the expected figure instead. The top-of-file comment should defer to the header for the rate.

I considered a shared source file or a small library target instead of a header. The helpers are short, though, and the benchmarks are probably separate executables, so header-only inline functions avoid build plumbing. The functions must be marked inline, or placed in an unnamed namespace in the header, so that multiple includes do not break the one-definition rule. This file still uses VirtualMidiPacket and std::vector, so the header has to keep providing VirtualMidiPacket. I also need to check that MIDITimeStamp is still visible here through the remaining includes.

For testing: with a fresh output, two back-to-back sends should still report stamp_spacing_ms as 220.8 and produce no error. A corrupted packet, a first stamp earlier than start, or a spacing that is off should each produce the matching error text. Fewer than two packets should give a spacing of 0.